A client that floods the server with requests while the window is busy makes us read and hold all of that data in memory, with no limit. Incoming data that is read but not yet handled should stay bounded. Anything beyond the bound should wait with the system until we are ready, so one client cannot grow our memory without end.

In serveNewest I set up each new client. I turn on LowDelayOption and connect readyRead to startRead with a queued connection. Outgoing data already has a cap, maximumUnsentBytes, and replies past it are dropped whole. The incoming side has no cap. A QTcpSocket's read buffer is unbounded by default, so Qt keeps pulling whatever the peer sends into memory. That happens even while the window is busy and startRead has not yet run.

The simplest fix is setReadBufferSize on the client, using a new constant next to the other limits. With the buffer capped, Qt stops reading once it is full. The rest stays in the kernel, and TCP flow control pushes back on the sender. I don't want to count bytes myself in startRead, because Qt can already do this. I pick 256 KiB, which is well above any normal request. I still need to check that startRead reads everything that is buffered. Once the buffer is full, readyRead may not fire again until we drain it. A test should flood a client past the limit while the server stalls, then check that memory stays bounded and that all requests are still handled in order.